Today the case report runs each calculation twice. It builds one run for the report body and then runs the calculation again to compare it with the recorded outcome. A caller that has already run the case cannot hand those results over, so the report may disagree with the results the caller holds, and the work is repeated. The report should be built from runs the caller supplies, in the case's order, so that every section and its recorded notice come from the same single run.

At present, make_case_report takes only the case file, the date and the provenance. For each calculation, calculation_section builds a RecordedRun from the scenario's page, fields and the file's separator. It then calls casefile::run_calculation separately to produce the Outcome that recorded_notice compares against the recorded text. That means two runs per calculation, and the "recorded same/differs" notice comes from a different run than the body. I want the caller to pass the runs in. The signature gains a span of casefile::RecordedRun, produced by casefile::run_case, in the case's order. calculation_section then takes the calculation and its run, and the notice builds its Outcome from run.outcome() and !run.fault().

I'm choosing a span over having the report call run_case itself. The point is that whoever already ran the case, such as a window that edits cases, can reuse its runs. RecordedRun therefore moves into casefile, and case_report includes casefile/recorded_run.h instead of report/recorded_run.h. The report indexes runs[i] alongside file.calculations[i]. A span shorter than the calculations would read out of bounds, so the header comment has to state the contract plainly: one run per calculation, same order.

The CLI's --report path now passes casefile::run_case(file). That path, and the record path's switch to case_file_text, need case_writer.h, so the CLI gains that one include. In this test file, the two make_case_report calls run the case first and pass the runs in, which means the test needs the case_writer include. The tests still pin down that the cover carries the digest and that a tampered recorded text shows up in exactly one differing section, while the untouched one stays "recorded-same".